The Qt sources are wrapped at a narrower width than the project's formatting settings call for. Function signatures, constructor initialiser lists and long calls are split across lines that would fit on one. Short switch cases are also packed onto single lines. The code should be brought back into line with the formatter's output, so that later edits produce clean, formatting-free diffs and reviewers see only real changes.

In the file chooser, the signatures of OpenFile, SaveFile and RunFileDialog break their parameter lists early. OpenFile and SaveFile put `std::string& path` on its own continuation line, even though the whole declaration fits within a wider limit. Elsewhere I see the same pattern: the CCurvitrace constructor's initialiser list, the fatal-error Message call, and the SystemMessage call in OnExtractionRequest are all wrapped. These fragments look like they were formatted under a shorter column limit. Meanwhile, the OnCommand switch and the dropEvent loop sit on single lines that the formatter would expand. The cause is probably a column limit or short-statement setting that differs from what was last applied.

I will re-run the formatter rather than hand-edit. That way every file converges on the same rules, and the invokeMethod lambda call ends up in whatever shape the tool chooses. RunFileDialog still wraps, because its signature exceeds the new limit. No behaviour changes: only whitespace and line breaks move. The test is simply that the build is unchanged and that running the formatter in check mode reports nothing.